The hover tests for the start menu pick menu entries by bare numbers: 1, 2, 3 and 4 on the start menu and 2 and 4 on the options menu. A reader cannot tell which entry a test points at or clicks without looking up the panel's layout. If the items are ever renumbered, the tests keep compiling and quietly exercise the wrong entry. I want every place where these tests choose an item to name it by meaning, such as single player, multi player, options, terminate, speed or back, the same way the speed panel's items are already named. What each test checks must not change.

Today the hover tests call `PointAt`, `PointAtBoxBorder`, `ClickItem` and `items.Item(...)` with plain integers. The first test points three times at item 2 and then moves to item 3. The border test uses item 1. The screen test highlights item 4 and compares it against item 3. The hide-and-show test clicks item 3 on the start menu and item 4 on the options menu. The per-channel test points at item 2 of the options menu. Only comments and test names hint at what these numbers stand for, and "Config Game Options" is the single one spelled out. Elsewhere the codebase already names items by role, as `Form8::kSaveItem` and `Form8::kBackItem` show, so these tests are the odd ones out.

The cause is simply that the start and options panels have no named item indices. I'll use one named constant per item on `Form2` and `Form4`, reading from the existing test names and comments. On the start menu, 1 is single player, 2 is multi player, 3 is options and 4 is terminate ("End Of Line ..." in the exit tests). On the options menu, 1 is controls, 2 is speed and 4 is back. Putting the names on the form classes, rather than as locals in a test file, means every test file that drives these menus can share them. That matters because the exit, speed-panel and navigation tests use the same numbers, and they will move to the same names at the same time so nothing stays half-converted.

I'm deliberately not touching the assertions that read back `items.HoverItem`, `HighlightedItem(items)` or `h.form4().items.HoverItem`. They still compare against 0, 2 and 3. These are observed values, and leaving them literal means each test also checks that a constant really has the index its role implies. If `kMultiPlayerItem` were ever mistakenly given the value 3, the first test would fail instead of silently passing. The same reasoning applies to `Selects(2)` and `Selects(4)`. Those arguments are form and channel numbers, not item indices, so they stay as they are. Only item arguments get renamed, and I need to take care not to confuse the two uses of "2".

The main edge case is value fidelity. Each constant must equal the literal it replaces, or the hover and highlight checks will drift. The gap in the options menu is part of that. The tests use items 1, 2 and 4 there, and I shouldn't invent a name for item 3 unless its role is clear. The box-bounds lookups in the screen test now read `items.Item(Form2::kTerminateItem)` and `items.Item(Form2::kOptionsItem)`. They should resolve to the same boxes as before, so the pixel checks against `platform::kItemFillHighlighted` still look at the same places.

While I'm in the file, the include of `platform/menu_panel.h` sits before `model/sounds.h`. I'll put them in sorted order so the include check is satisfied, and I'll make the matching swap for `platform/wav_header.h` in the exit test. Other test files are changing alongside this one, moving from `form1->` to `form1.` style access on `Program`. This file reaches forms only through `h.form2()` and `h.form4()`, so it probably needs nothing for that, though it's worth a compile to be sure.

No behaviour changes, so no new test is needed. The existing suite is the check. Every hover test should pass unchanged, with the same sound counts and the same highlighted indices. That confirms both that the names map to the right items and that the highlight survives the click to the options menu and the back click to the start menu.